The frame benchmark keeps its own copies of things that belong to the program. It hard-codes 1280x720 for the offscreen framebuffer and for its banner. It also steps each case's animation clocks by saving them into the globals, calling the shared advance routine and copying them back. If the window size or the clock stepping changes, the benchmark silently drifts from what the program draws. It should follow the program's single definitions.

Right now drawCaseFrame loads a case's spin, tilt and scroll into spinClock, tiltClock and scrollClock, calls advanceClocks, and copies the globals back. That only works because advanceClocks mutates globals; the case's state takes a round trip through them. The size 1280x720 is written twice, once in the createOffscreenFramebuffer call in setUp and once in the printf banner in main. draw_frame and the tests repeat the same literal. The clock code is gaining a pure nextTick that takes a Clocks value and returns the stepped one, and kWindowWidth and kWindowHeight are becoming shared constants. So the benchmark can simply use both.

With nextTick I compute the case's next clocks from its own fields, store them back in the case, and also set the globals, because drawFrame still reads spinClock and friends. The guarantee that each case sees the same clock sequence whatever the interleaving still holds, since the values come only from the case. The banner gains two %d arguments, and they must stay in the same order as the format. Worth checking: a test that draws a given tick through the benchmark path and through clocksAtTick gives identical pixels, and the offscreen framebuffer matches the window size.